When a surface or line-set tube is coloured by height, each quadrilateral or tube gets one flat colour: the mean height of its corners, or the height of its middle. Height colouring looks banded and steppy. Colours should blend smoothly across each quadrilateral and along each tube, following the height of every vertex.

Today, quadColorSlot averages the z of a quadrilateral's four corners and maps that to one colour slot via heightSlot. tubeColorSlot does the same with the midpoint height of a tube. Both fall back to pointColorSlot when not colouring by height. Because a whole primitive shares one slot, the colour can only change in steps at primitive boundaries. The fix is to colour by vertex when colouring by height: each quadrilateral corner takes the colour of its own z, and each tube ring takes its end's z. I will add a vertexColors predicate in the header. The cache builder, the immediate-mode surface and the tubes then branch on it. Points keep their slots.

Once that is done, quadColorSlot and tubeColorSlot have no callers. I will delete them and their declarations. The quad colour sort goes back to pointColorSlot. Plain data must still shade flat, so each quadrilateral needs its own four vertices, each carrying the quad's normal. A test should check that corners of differing height get distinct per-vertex colours. It should also confirm that colouring by group or by data is unchanged.